When a language file gives the main window very long texts, the window breaks. A menu title, toolbar button, push button, search label, status text or column title set to thousands of characters stretches its control, and the window follows it until it is far wider than any screen. When the user goes back to a language with normal texts, the window stays grown. The window should stay usable with such a file. An over-long caption should be cut to its control with "…", and the whole text should appear in the control's tooltip. A window that only grew because of a language should return to its earlier size once that language is gone. A size the user set by hand should be kept.

Today TranslateMainWindow sets every caption straight from TranslateText. It calls setText on menu actions, the print-bar and class/goods buttons, the two search labels and the status pane. RebuildToolButtons does the same with setText and setToolTip. Each list column that cuts its title widens to the header's sectionSizeHint with no upper limit. Nothing bounds any of these, so a language file with a huge string drives the minimum size, and FitMinimumSize passes it on to the window. There is a second problem. The translate lambda reads a button's current text() as the default for its key. Once that text is cut, it would feed the cut text back in, so I need to keep the whole caption separately.

The captions helper is the shared place for this, and I'm adding the logic there. SetCaption has overloads for buttons, labels and actions. Each elides with Qt::ElideRight to a pixel limit, using metrics that keep the mnemonics, and stores the whole text in a property. When the text is cut, the tooltip gets the whole text with the "&" removed, put before the control's own tip. WholeCaption returns that stored text, or the plain text if the caption was set some other way. The default limit is kMostCaptionWidth, 320 pixels. The other option was to clamp the minimum size at the window level. That would still leave controls drawing clipped text with no way for the user to read it, so I'm cutting each caption to its control instead.

The limits differ by control. Most push buttons keep their designed width, so their limit is width() minus kCaptionPadding (8). The first two print-bar buttons already take the room their captions need, so they get the general limit before FitPrintBarButtons runs. The search labels are limited to their own width minus padding. A menu action has no fontMetrics() of its own, so I pass menuBar()->fontMetrics(). Tool buttons keep their tip as the own tip. The status pane is set through SetCaption in both places, ShowToolbarHoverText as well. Column widening is capped at the general limit, but a column that is already wider is never shrunk.

For the size, the window keeps three values: sizeBeforeLanguage_, languageGrown_ and languageSize_. At the start of a translation, the "before" size is the stored pre-language size if the last language grew the window, and otherwise the current size. After FitMinimumSize I activate the layout so minimumSize is current. Then, only when the call follows a language change, the window is resized to before.expandedTo(minimumSize()). It records whether that grew the window and the size it set. resizeEvent clears languageGrown_ whenever the new size differs from languageSize_. So if the user resizes by hand, that size counts as the user's own and later languages start from it. Our own resize does not clear the flag.

Edge cases. An empty own tip must not leave a trailing newline. Text that fits leaves the tooltip as the own tip. The first translation at startup (afterLanguageChange false) must not resize. The resize event caused by our own resize matches languageSize_, so it leaves the flag set. Going from one long language to another still returns to the original size, because "before" carries over. The source file needs QLayout for layout()->activate(), plus the captions include.

The test should build a language file with a 3000-character text for menus, buttons, a label, the toolbar, the status bar and a column key. It should check that the window stays under twice its width and equals minimumSize expanded to the start size. The first print button should end with "…", fit within the limit, and carry the whole text as its tooltip. The menu and tool-button texts should stay short, with tooltips holding the whole text. The column should be at most the limit, and no caption should be clipped. Then it switches back to Chinese and expects the original size.